A formula box and the check that a formula's text is too long for one count length differently. The box counts a "\r\n" line break as one character, but the text check counts it as two. A formula the box accepts can then be refused elsewhere. Both should count the same way.

Today TFormulaMemo::Fits works out its own count: the text's size minus the number of "\r\n" pairs, added to what the document keeps. TooLongForAFormulaBox, in the main-form state code, counts plain UTF-16 units through LongerThan. For a formula with line breaks, the two disagree near MaxFormulaLength. I want one function, declared next to MaxFormulaLength, that both Fits and the UTF-8 check call. That means LongerThan has to take the counting rule as a parameter, since the field check keeps plain size. LongerThan's shortcuts still hold with the new count. The quick accept on byte size is safe because the count never exceeds the bytes. The quick reject at four times the bound is also safe, because a "\r\n" pair is two bytes for one counted character.

The memo no longer needs FMainForm.h; its state header is probably enough, but that still needs a look. A test should pin down that a formula exactly at the bound, containing "\r\n" breaks, passes TooLongForAFormulaBox. It should also check that Fits accepts the same text, and that one more character is refused by both.